When a Word or other compound (OLE) document cannot be read, the user sees a Swedish sentence followed by an English one, for example "dokumentet kan inte läsas: kunde inte läsa /ObjectPool: /ObjectPool is a storage, not a stream". The compound file reader's own failure texts are still in English: damaged headers, FAT or directory cycles, sectors out of range, truncated files, bad directory entries, missing entries and storages opened as streams. The whole sentence should read in Swedish, because these texts reach users as they are, and a half-English message looks broken and is harder to understand.

Today the compound file reader builds its error messages in English. The tests look for fragments such as "storage", "no entry", "a second time", "out of range", "twice", "past the end", "shorter than a header", "signature", "byte order", "mini sectors", "cutoff", "FAT sectors", "type 5", "name length" and "longer than its chain". These strings are not only for debugging. The stream layer wraps them unchanged, so the compound streams test expects "dokumentet kan inte läsas: kunde inte läsa /ObjectPool: " followed by the reader's English text. The same job is under way for the other texts a user can meet: HTTP transfer failures, SQLite failures and zip decompression errors are all being given Swedish wording.

I will write the Swedish directly where each message is built. I could translate at the wrapping layer instead, matching English fragments and swapping in Swedish ones, but that ties two places together through string matching and breaks quietly when a message changes. A table of error codes plus a translation step would also work. It is more machinery than this reader needs, though, because every message has exactly one reader: a person. Plain Swedish strings at the source are the least surprising choice.

The wording has to stay specific enough that the tests can still tell the failures apart. A storage opened as a stream becomes "<path> är en lagringsmapp, inte en dataström", and a missing entry becomes "<path> finns inte i filen". Both keep the path exactly as the caller passed it, so "/ObjectPool" and "/Missing" appear verbatim. The root "/" takes the storage message as well. The English "out of range" actually covers two different failures, and I want to keep them separate. A sector index beyond the FAT becomes "utanför tabellen". A sibling index beyond the directory becomes "utanför katalogen". The FAT cycle becomes "en andra gång", the directory cycle "två gånger", and reads past the end of the data become "filens slut". The header checks become "signaturen", "byteordningsmärket", "minisektorerna" and "gränsen för ministrömmen". The FAT count check becomes "FAT-sektorer", with the count message reading "... FAT-sektorer i en fil på 0 ...". A file shorter than a header becomes "kortare än ett filhuvud". For directory entries, the bad type becomes "typ 5", the name length "namnlängd", and a stream longer than its chain "längre än sin kedja". "version" reads the same in Swedish, so those two cases keep their expectation.

There are a few edge cases. Numbers inside messages, such as the type value and the file length, must still be put in by formatting and not lost during the rewrite. The Swedish characters are UTF-8 in the source, and the comparisons are plain byte matches, so that is fine. Case-insensitive name lookup and the rule that storages are not streams do not change, only their texts.

Other things have to change with it. The compound streams test must expect the new Swedish tail after its wrapper prefix. Any other test or caller that matches these English fragments still needs a look, for example code that branches on "no entry" to treat a stream as absent. That would be worth grepping for before I switch the texts.

For the tests, I will pin the two path messages with exact equality, because they are short, stable and read by users directly. I will also check the root case for "lagringsmapp". The damaged-file, header-field and directory-entry tables will keep matching on substrings, now in Swedish, since their full messages carry offsets and counts that depend on the test fixture. The two distinct "utanför" phrases should each appear in their own case, so a future edit cannot merge them back into one.